When the ranked table is exported to CSV and opened in a spreadsheet, any cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. A maker or model name from a shared driver database such as "=HYPERLINK(...)" then becomes a live link or worse instead of a name. Such text cells should open as plain text. Real figures, including negative ones like "-9.5" in a numeric column, must still open as numbers.

Today `RankTableCsv` writes each cell as it stands. It always wraps text columns in `QuotedCsvField` and wraps other columns only when `needsQuotes` finds a comma, quote or line break. Quoting alone does not help here. A spreadsheet strips the CSV quotes and still treats a leading "=" or "@" as the start of a formula, so a database name comes out as a formula. The usual remedy is to put a single quote before the cell, which spreadsheets show as text. I'll do that for every cell that starts like a formula, using the first character only: "=", "+", "-", "@", tab or CR.

Blindly prefixing would break the figure columns. A negative figure starts with "-", and it must stay a number. So in non-text columns I skip the prefix when the whole cell reads as a number. I'll match it with a strict pattern: optional sign, digits with an optional point or a leading point, and an optional exponent. Then "-9.5" and "1.5e3" pass, but "-1+1" gets the quote. Text columns are always prefixed, even when the text looks numeric, because a name is never meant to be a figure. Whenever the prefix is added I also quote the field, so the changed cell is clearly a text field and not a bare value.

The existing round-trip test has a row "\tFane\t", which would now come back with a leading quote. I'll move its tab off the front, to "Fa\tne\t", so that row still tests quoting of embedded tabs. A new data-driven test should cover each trigger character in a text column and check that the quote is added. It should also check that the cell is kept as it is in the qts column exactly when it is a true number, such as "-9.5", and prefixed when it is not, such as "-1+1".